The shared error type that the link code throws, EMrtError, sits inside the link directory. Yet it is not a link concern: tests, the benchmark and other layers all reach into link just to get it. It should live in a common base area that any layer can include. Alongside that move, the sources should be brought into one consistent formatting style, so that later diffs carry only real changes.

Right now the codec includes "MrtError.h" as a sibling inside link. PacketAddRaw throws EMrtError when TxLen reaches PacketBufSize. The tests for the codec and the serial port include "../../link/MrtError.h", and Cycle.cpp includes the header locally too. Since the header is moving to a base directory, every include has to change to a path like "../base/MrtError.h" from link, or "../../base/MrtError.h" from tests. An include path entry for base would hide the layering, so I'd rather spell out the relative path. That keeps the dependency visible, and it matches how the tests already include link headers. The thrown message and the exception type stay the same. Only the location of the declaration changes. Any other file that includes the old path still needs a look, and so does the build file listing the header.

While I'm touching these files, I'm applying the project's formatting everywhere. Short functions such as NeedsEscape, AppendSingle and Reader::Single get expanded bodies. Long throw and QVERIFY lines are wrapped. Case labels in switch statements get their returns on separate lines. None of this changes behaviour. The existing tests are enough to pin it down: the codec frames worked out by hand, and the refusal of an oversize block with EMrtError, must still pass after the header moves.